The framework's program entry answers --help, --version and a command line the program does not take all by itself. It prints a fixed usage that only fits a program taking one picture, and it reads a description field on the application object just for that. Programs built on the layer cannot say what their own command line means, and the parsed command line is thrown away before startup runs. I want each application to decide what its terminal-only commands print and which status they end with, still before any display is needed. I also want the parsed command line kept on the application so startup can use it.

Today AfxWinMain works out the program name and copies argv into m_arguments. It then parses into a local CCommandLineInfo and switches on m_nShellCommand. AppHelp calls the local PrintHelp, which prints "Usage: %s [FILE]", the m_pszAppDescription text and fixed option lines, and ends with 0. AppVersion prints the name and m_pszAppVersion and ends with 0. AppUsageError prints m_strError and a short usage to stderr and ends with 2. This is application policy sitting in the framework, and the file also includes Wgl.h, which it probably no longer needs.

I am turning that switch into a virtual hook, ProcessConsoleCommand(const CCommandLineInfo&, int& nExitCode). When it returns TRUE, AfxWinMain ends with the status it set. The base version returns FALSE, so a plain CWinApp goes straight on to the display check. I considered leaving the switch in place and letting apps override only the text, but the exit codes and what counts as an error belong to the app too, and one hook covers both. The derived app class overrides the hook to keep the current --help/--version/usage behaviour. The description therefore moves out of CWinApp into a private member there. The hook still runs before the AfxDisplayMissing check, so help keeps working without a display.

The parse result has to outlive AfxWinMain's local, so I store it in m_cmdInfo. That needs the full CCommandLineInfo header instead of a forward declaration. I reset m_cmdInfo before parsing so nothing stale carries over. Help output needs the program's name, which today exists only as a local string. I keep it as m_strExeName, with m_pszExeName pointing into that string, and make AfxWinMain a friend so it can set the private CString. The status variable starts at 0, so an override that returns TRUE without setting it ends with 0.

Tests that used to set m_arguments before calling InitInstance now also need m_cmdInfo parsed, since startup probably reads the stored parse. A SetCommandLine helper in the fixture does both steps and clears them in TearDown. Tests should check that the base hook returns FALSE, and that the app's override gives 0 for help and version and 2 for a bad argument. They should also check that a file argument reaches InitInstance through m_cmdInfo.